The message view page needs to reliably show, print and act on exactly the message the user opened. Today the header exposes only the page class and the function that opens a message, so none of the page's behaviour can be checked from outside. Wanted: header texts shown as plain text; an HTML body shown in a sandboxed frame with remote content held back until the user asks; attachments saved by their position in the message; a print copy whose filled-in values never become part of the template; and a download of the message that a mail program can open.

Today the header offers two things: `ViewMailPageClass()`, which registers the page, and `ShowMessageInViewPage`, which reads the message for a `ShownMessage`, marks it opened, shows the page and discards `from`. When the record no longer names that message, the user gets EmailLocateError plus the index number and stays where they were. The page class itself is not declared here, so its controls, its stored state and its text-handling steps are probably only reachable from its implementation, and no test can pin any of them down.

What I need is for every action on the page to work on the message it displays. So the page keeps the shown message, both its index number and its file name, in `shown_`, and before Delete, Save, Save Attachment, Print, loading remote content or downloading it reads the record again and reloads the file. That check belongs in one private step, `LoadShown`. When the record no longer names the message it returns false and tells the user the error key given by the calling action plus n. Each action can pass its own key rather than sharing one message.

Attachments should be named by where they sit in the message, not by a file name the message itself supplies. Names can repeat or be empty, and matching on them can pick the wrong part. The drop-down keeps one entry in `attachment_parts_` per item, in item order, so the selected index maps directly to a part. Likewise `from_saved_` records whether the message lies in Saved, so that the page does not offer Save on a message that is already there, and `allow_remote_` stays false until the user uses the remote-content link.

Three steps work on plain text and need no page, so I declare them as free functions that a test can call. `FillPrintTemplate` replaces the first [To], [From], [Subject] and [EMAILBODY] in each line, ignoring letter case, in a single pass. Because the pass never looks at text it has just inserted, a subject that itself contains "[EMAILBODY]" stays literal. The header values are escaped and the body is taken as already-prepared HTML. `MessageDownloadName` removes the characters file systems or headers refuse, shortens the subject to a readable length and adds ".eml". An empty result becomes "message.eml". `StoredMessageAsRfc822` turns ".." at the start of a line back into "." and drops the closing "." line, so the download opens in a mail program.

There are edge cases to watch. A placeholder can appear twice on one line, and only the first is replaced. Placeholders can be in mixed case. A subject can be made only of refused characters, which should fall back to "message.eml". The message may end without a final line break before the ".", and a line may be a lone "." that is not at the end. The browser may block the print window, and the label for opening the print copy is there for that case.

Other parts have to follow. The implementation file needs the constructor, `PageClass()`, `Fill`, and the click handlers wired to the new links and label, and `PageFurniture` has to be set up. Callers that reach into the page probably need a look. Tests should cover the single-pass template fill, name cleaning and the empty fallback, un-stuffing and removal of the end line, and an action refused after the record changes.